WMF pictures that lack a placeable header are handed to libwmf for their size and drawing, and this has three problems. libwmf prints its own reports to the terminal, for example about a font map it cannot load, even for files with no text. Getting a pixel size is serialized, but converting to SVG is not, so two threads can be inside libwmf at once. And a WMF that libwmf reads as zero-sized gets a zero pixel size where the SVG path refuses it. Errors should come back as refusals only, with nothing printed to the terminal, and only one libwmf reader should run at a time in the process.

Two functions talk to libwmf today. `WmfDisplaySize` serves `PixelSize`, and `WmfToSvg` serves the SVG conversion. Each one builds its own `wmfAPI` with `WMF_OPT_FUNCTION | WMF_OPT_IGNORE_NONFATAL`, copies the bytes into a mutable string, and calls `wmf_mem_open` and then `wmf_scan`. Each tears down through a local `Guard` struct. `PixelSize` wraps its call in a function-local static mutex because libwmf is not known to be reentrant. `WmfToSvg` takes no lock at all, so a conversion can run alongside a size query or another conversion.

The terminal noise comes from the creation flags. Without `WMF_OPT_NO_ERROR` and `WMF_OPT_NO_DEBUG`, libwmf writes its own diagnostics to stderr even though every failure also comes back as a `wmf_error_t` code that we check. Setting both flags keeps the codes and drops the printing. The reports add nothing for the user: any failure already becomes an `office::AutomationError` with our own message.

The smallest fix would be to add the two flags in both places and copy the mutex into `WmfToSvg`. But two separate static mutexes do not exclude each other, so a size query and a conversion could still overlap. A single lock shared by every entry into libwmf is what the comment actually asks for. So I'll pull the shared setup into one `WmfReader` class that takes the process-wide lock in its constructor, before it touches libwmf. It then creates the API with the quiet flags, opens the copy and scans it. `DisplaySize` and `Svg` become methods, and `WmfToSvg` and `PixelSize` each just construct a reader. This also removes the duplicated setup code.

Member order carries the lifetimes. The lock is declared first so it is released last, after everything else is torn down. The byte copy comes before the `unique_ptr` holding the API, so the API is destroyed while the buffer it reads is still alive. If `wmf_api_create` fails half-way it may still hand back a non-null pointer, which the old code destroyed by hand. Resetting the `unique_ptr` before checking the result covers that, and a null pointer never reaches the deleter. The SVG stream memory still belongs to the API's allocator, so I copy it into a `std::string` before the reader goes away.

`DisplaySize` now treats a zero width or height as "the WMF has no size", as the SVG path already did. `PixelSize` therefore refuses such files instead of returning 0 by 0. The caller of `PixelSize` may have relied on getting zeros back, which probably deserves a look. The 20000 limit stays in `WmfToSvg` only, as before. A reader built as a temporary inside `PixelSize` holds the lock just for that statement, which is all it needs.

The test should pin down both outcomes at once. It takes two corpus WMFs that libwmf cannot handle, one of them sizeless, and calls both `PixelSize` and `ToSvg` on each. All four calls must throw `AutomationError`. With stderr redirected into a temporary file across those calls, the captured text must be empty. The test skips cleanly when the corpus files are absent. I won't try to test concurrency directly. The shared lock is structural, and a race test would be flaky.